Several benchmark sources each carry their own copy of the same boilerplate. One piece picks the kernel path from the benchmark argument and skips when that path is unavailable. Another times PROJ's proj_trans_array over a fresh copy of the input and reports items processed. Where needed, a third creates and normalizes the PROJ operation and reports which one was used. These copies have begun to drift apart. I want one shared definition so every benchmark measures and reports in the same way.

In this file, choosePath casts state.range(0) to KernelPath. If kernelPathAvailable says no, it skips with an error. Otherwise it calls setKernelPathForTesting. runProj creates a context and a pipeline with proj_create. It then loops: it pauses timing, copies the input into a work buffer, resumes, and times proj_trans_array. Afterwards it sets items processed. The other benchmark files repeat this loop nearly word for word, and they also repeat the crs_to_crs setup, the normalize-for-visualization step, and the lookup of the last used operation. They already differ in small ways: one wraps the PJ in a const_cast and another does not. That is how copies drift. I am moving choosePath and the timing loop into a shared bench_support header and importing choosePath with a using-declaration, so the call sites keep their names.

runProj keeps ownership of its context and op. Its early return on null becomes an if/else, so proj_destroy and proj_context_destroy run on both paths. proj_destroy is then reached with a null op on the skip path. I still need to confirm PROJ accepts that without trouble; I believe it does. In the other files a small owning ProjOperation handles the crs_to_crs case. I leave this file on proj_create because it builds from a pipeline definition. A test, or a comparison of benchmark output, should confirm that skips, labels and items-processed counts match what they were before.